Building thumbnails for a folder listing decodes one picture per core at once, so peak memory grows with the number of cores rather than with the pictures' sizes. Memory during a listing should be bounded by a pixel budget instead, and a picture bigger than the whole budget must still load.

Today ThumbnailMaker starts a pool of threads, one per core when threads is 0, and each one decodes a full or DCT-reduced picture with nothing limiting how many decoded pixel buffers exist together. On a many-core machine with large pictures, that multiplies memory. I want each decode to take its pixel count from a shared DecodeBudget before it allocates, through a lease passed down to DecodeBmp, DecodeGif and the reduced decoder. Trimming the thread count would not do, because one huge picture can still be too much and many small ones would lose parallelism. A picture larger than the whole budget must not wait forever. It should be allowed to run once nothing else holds pixels.

The test writes twelve 400×250 BMPs plus one 500×500 BMP placed in the middle of the list. It uses a budget of exactly 400×250 pixels and four threads. Every result must come back Ok. PeakHeld should then be 500×500, which shows that the large picture ran alone. Held must return to 0 once the maker is destroyed.